The print-through-window check fails with "no default printer" on machines that have no default printer configured, even though the test only needs the print job to reach the window without any dialog box. It should stop depending on a configured printer, so the check can run anywhere.

Right now main asks QPrinterInfo::defaultPrinter() right after the argument check and exits 1 with "no default printer" when it is null. At the end it prints "printed on" plus the printer name and returns 0. The real pass/fail signal, though, is whether rig.dialogs.script.events is empty after the rig runs. The printer lookup adds nothing to that. It just makes the tool fail on hosts without a default printer, and it reports a name the rig may not even have used. I could keep the lookup and only downgrade it to a warning, but a printer name we never verify only looks like information without being any. So I'm dropping the QPrinterInfo include, the early check and the success line, and returning 0 or 1 from whether events is empty.

The usage error still returns 2, and any boxes are still written to standard error. Other scripts may parse the "printed on" output, so they probably need a look. A test should show that the tool exits 0 with no default printer when no box appears, and exits 1 when a box does appear.